The Dear ImGui layer on our windows is built around the older Dear ImGui: fonts are baked into a fixed atlas at logical size times the UI scale and then shrunk back by hand, the drawer keeps its own input queue to spread presses and releases over frames, and each renderer backend works around a font-only texture binding. None of that fits a Dear ImGui with a dynamic font atlas. We want the drawer on that Dear ImGui: fonts added once at their logical size and still crisp at any UI scale, a DPI change handled, and the window's mouse pointer following what Dear ImGui asks for (text beam, resize arrows, hand).

Today the drawer runs the fonts callback with each font added at its logical size times UIScale. It builds the atlas, and `ScaleFontMetrics` then multiplies FontSize, Ascent, Descent and every glyph's box and AdvanceX by 1 / scale before rebuilding the lookup table. Input goes through `QueueInput` into an `ImGuiInputQueue`, which applies one state change per key or button per frame. `SetPresenter` uploads the fonts. The clipboard hooks use the old `void*` user-data signatures. The backends take the `ImmediateDrawer` in `Render` so its textures can get around the backend's font-only descriptor, and the Vulkan backend keeps a pool for that single font descriptor.

The newer Dear ImGui bakes each font size on first use into an atlas that keeps changing, so a one-time pass over the glyphs after a build no longer means anything. Later bakes would come out unscaled or scaled twice. The change has to go through the rasteriser itself. `SetFontsUIScale` sets every source's RasterizerDensity to the UI scale and each font's CurrentRasterizerDensity to 1. If a density actually changed, it discards the font's bakes, because those were made at the old scale. I could instead let Dear ImGui's own per-frame density carry the scale, or lay out in physical pixels. The first would put the scale in two places, and the second would break the logical-pixel contract that io.DisplaySize gives the dialogs. With my approach, layout stays in logical pixels, the renderer draws at UIScale through the draw data's FramebufferScale, and a 15 px font at scale 2 is rasterised at 30 px while laying out as 15 px.

The hand-rolled queue goes too. Dear ImGui now trickles input itself, so a press and a release that arrive together still reach two frames. The drawer only has to call io.AddKeyEvent, AddMousePosEvent and the like as input arrives, which `AddKeyEvent` and `AddMouseButtonEvent` wrap. There is one consequence: after the two frames that follow an input, the queue may still hold events that a frame did not take, so the drawer keeps drawing until it is empty instead of going to sleep with input pending.

For the pointer, `UpdateMouseCursor` maps ImGui::GetMouseCursor to the window's MouseCursor and hands it over only when it differs from the last shape sent, which is held in an optional so the first frame always sends one. ImGuiMouseCursor_None hides the pointer. Wait, Progress and anything unknown fall back to the arrow, since the window has no such shapes.

Several edge cases matter. On a DPI change that changes UIScale, `RebuildFonts` clears the atlas and runs the callback again, so every ImFont pointer a caller holds becomes invalid, and the header comment has to say so. With no fonts added, Dear ImGui's default 13 px font is used. On Direct3D 12 the backend now asks for a descriptor per atlas texture and cannot fail; if the heap is full, I log the problem and reuse the last slot so nothing is written outside the heap. The backends lose `Reset` and the immediate-drawer argument to `Render`, gain a `Shutdown` that waits for the device first, and bind any ImTextureID directly, which covers the immediate drawer's textures. The clipboard moves to the platform IO's user data, and the SDL includes move to SDL3.

Tests should check that `SetFontsUIScale` sets every source's density to the scale and each font's current density to 1, and that it discards bakes only when a density changed. A font added at 15 px under scale 2 should lay out at 15 px. A press and a release delivered together should both be seen, on separate frames. Frames should keep coming while the input queue is non-empty. The cursor mapping should hold, including the arrow fallback and a handover only on change. Finally, a UIScale change should rerun the fonts callback.